When an end tag is split across lines, such as "</a\n>", the reported source spelling for that end tag is empty, while start tags split across lines keep their full original text. End tags should likewise keep their exact written text, including any white space and line breaks before the closing ">". That text should not turn up as character data. A genuinely unclosed end tag should still produce a warning.

Today the SourceSpelling test pins "<a>t</a\n>" to an end token with empty spelling. That suggests the tokenizer only captures an end tag's raw text when the ">" follows on the same line. Start tags already keep text over several lines, including "\r\n". I want end tags to behave the same way. The case should read E:a[</a\n>], and the test name loses "has none". The probable cause is that the end-tag capture stops or resets at a newline. The likely fix is to let it continue across white space that spans lines. Adding a separate special case for the newline seems worse.

Two edges need pinning. First, mixed "\r\n\n  " before ">" has to end up wholly inside the spelling, and none of it should be emitted as a text token. The following "u" should remain ordinary text. Second, "</b\nu" never closes. There I expect an empty spelling, the warning Missing ">" after end tag, and then "u" as text. That confirms the longer capture gives up cleanly on anything other than white space.